The ratio test in chooseBlockingVar walks its candidate list twice. In the second pass it maps every listed position back to its variable and reloads x and the bound only to recompute each distance to the bound. This hot loop should stop repeating those scattered memory reads, and the blocking choice must stay exactly the same.

Today, pass 1 of chooseBlockingVar lists each position that can block. It computes the relaxed room, which is upper + delta − x or x + delta − lower, to shrink step1. Pass 2 then calls variableAt again for every listed position and recomputes the unrelaxed room, upper − x or x − lower, to compare with step1 * absP. That is a second indirect gather per candidate. I will save the unrelaxed room into a parallel scratch array at the same index as the list entry, filled during pass 1. Pass 2 then reads rooms[k] directly. Pass 2 still needs x and the bounds through variableAt, but only in the infMark branch, so the lookup moves inside that branch. The stored room keeps the same form as before, bound − x for a positive p and x − bound for a negative one, so results do not change.

I do not want to allocate inside the routine. So the array comes in the way candidates does: a new rooms pointer on RatioTestInput, sized like candidates. MainLoop gains a rooms_ buffer of L + 1 entries, allocated once next to the others. It is passed in simplexStep. Every test that builds a RatioTestInput by hand must supply the buffer too, both the shared run helper and the position-mapping test. That test, which reaches the entering variable through lastVar, still checks that position 1 blocks. I would like it to keep covering the case where the listed order and the variable map differ.